When a tracker ignores `$top` and answers the first sprints page with more than 100 entries, listing sprints still asks for another page. That next request is wasted, and against a tracker that also ignores `$skip` it may return the same entries again or never end. A page longer than requested should be taken as the complete list.

Sprint listing pages until it gets a short page. A page counts as short only when it has fewer entries than the page size, which is probably 100. So a first page of 101 entries is not short, and the code asks for the second page. In the test that page answers "[]", which hides the cost. Against a tracker that ignores `$top`, and perhaps `$skip` too, every page would repeat the whole collection. The result would have duplicates, or the paging would only stop at some outside limit. Since the fake tracker is gaining ways to serve collections that ignore their paging, this case deserves a sharp rule.

The rule I want: a page longer than the requested size means `$top` was ignored, so that page already holds the full list and paging stops there. A page of exactly the page size still means "maybe more", so the existing case that pages to 250 over three pages still asks for its short third page. The test case should say that 101 entries end the listing after one sprints request, following the boards request, and that all 101 sprints are written.